The program has two separate notions of a banner's file format. The command-line parser keeps its own three-value format type with its own name lookup, and the save code has a matching type with a Qt-based lookup. A conversion step copies between them. The two lookups and the two types can drift apart. There should be a single format type and one name lookup that the command line, the quick cut path and the save dialog all share.

Today the argument reader resolves `--format` and path extensions with `FileFormatNamed`. That function strips an optional leading dot, lowercases ASCII by hand and maps "jpg"/"jpeg", "bmp" and "png" to `TFileFormat`. The writer side has `BannerFormatNamed(QString)` doing the same thing with Qt, and it yields `TBannerFormat`. `ParseCommandLine` then bridges the two with `BannerFormatOf`. I want the enum and the lookup to live in one core header, `core/BannerFormat.h`, that the argument reader can include without pulling in Qt. So the lookup takes a `std::string_view`/std::string, not a QString. I'm keeping the name `BannerFormatNamed`, and it has to behave exactly like the removed pair: case-insensitive and accepting an optional leading dot, so "JPEG", ".png" and "a..Bmp" keep working.

In this file, the `--format` branch of `ReadGrid` calls `BannerFormatNamed`, and `FileFormatOfPath` returns `std::optional<TBannerFormat>`. The local lookup goes away. Everything that names `TFileFormat` has to switch over: the `Format` field's default in `TArguments`, the quick cut check, `IsJpegName`, and the parser tests. `BannerFormatOf` disappears. The save dialog passes the extension through `toStdString()`. The existing `FileFormatOfPath` tests already fix the extension rules. A test on the shared lookup should also cover case and the leading dot, and show that other names give nothing.